In the all-players table, Edit Selected can only be reached from the row context menu or with Ctrl+E. That shortcut works only while focus sits inside the table. The main window's Edit menu has no entry for it, so a user who looks through the menu bar never finds the command. The Edit menu should offer "Edit Selected..." with Ctrl+E. It should be enabled only when the active window is the players table and some rows are selected, and it should run the same bulk edit on those rows.

Right now CAllPlayersFrame owns its own QAction for Edit Selected. That action carries Ctrl+E with a WidgetWithChildrenShortcut context and is added to the frame, and the row menu shows the same action. CMainFrame's Edit menu has Find and Add Player but nothing for bulk editing. It also has no way of knowing whether the active child has a selection. UpdateMenusForChild runs when the Edit menu is about to show, and it only handles the Add Player entry and View All Players. If I simply add a main-window action with Ctrl+E, it would clash with the frame's own shortcut and Qt would report an ambiguous shortcut.

So the main window takes over Ctrl+E through a new Menu_EditEditSelected action. The action finds the active frame with qobject_cast<CAllPlayersFrame*> and calls EditSelected. The frame keeps its row-menu action, but I drop the shortcut and the addAction from it and put "\tCtrl+E" into its text so the menu still shows the key. I want the enabled state to be correct at all times, not only when the menu opens, because a disabled action blocks its shortcut. To get that, the frame exposes HasSelection and emits a SelectionChanged signal from UpdateActions. OpenAllPlayers connects that signal to UpdateMenusForChild. UpdateMenusForChild then enables the action only when the frame is a CAllPlayersFrame and HasSelection is true. Any other active window, or none at all, turns it off.

A test should do several things. It checks the action's text with the shortcut and confirms the action is in the Edit menu. It confirms the action is disabled before any table is open, and still disabled after filtering with no rows selected. It then shift-selects two rows and checks the action is enabled. Triggering it through the opened menu should change only those two players and push one undo step. Finally, opening a player window should disable the action again.